The golden-run tests check random programs only on the pass-by-pass path. The emulation thread and the headless runner now run the machine in batches, which compute timer counts and interrupt state ahead instead of polling them each cycle. Nothing yet confirms that batching ends in the same machine state. I want the golden suite to run each seeded random program both ways, with the same key events at the same passes. It should fail with the seed and the checkpoint where the two machines first differ. A silent divergence here would change what users see while every existing golden digest still passes.

Today the golden test builds a random program from a seed and steps it one pass at a time through TestMachine::Pass. Before each pass it applies any key events scheduled for that pass. It hashes the fetch address and run state into a trace, and at each of the checkpoints 1000, 4000, 12000 and 30000 it records a digest to compare against the recorded table. All of that goes through the reference path. The batch path, CCpu::RunPasses, is what the thread really runs. It is never exercised against the reference on programs this varied.

I want a second test that runs the same program twice and compares full machine digests, taken with MachineDigest on the ICE, at every checkpoint. One run uses the reference path and the other uses batches. The trace digest does not fit this comparison, because a batch gives no per-pass fetch addresses. The machine digest is the right thing to compare, since the contract is that the batch path "leaves the machine exactly as the reference path does".

Key events are the one thing a batch cannot absorb. They have to land before a specific pass. So each batch runs from the current pass to whichever comes first, the next key event's pass or the checkpoint. The key-application loop is needed by both the existing golden run and the new one, so I'll pull it out into an ApplyKeys helper that takes the next-key index by reference and applies everything due at a given pass. The existing test keeps its behaviour. It just calls the helper.

Stops need care. On the reference side I loop m.Pass() up to the bound. If a pass returns false I still count it, because the pass that hits the stop counts, matching how CIce counted it. Then I leave the loop, and the outer loop watches LastStop. On the batch side RunPasses returns the passes it ran, and I add that to the counter. Both sides must agree on how a stopped pass is counted, or later checkpoints would misalign. After a stop, both runs just take their digest at each remaining checkpoint without running more. I should still check that CIce::RunPasses with stopAtWait false does not end early at a halt or standby wait. If it did, the outer while loop would call it again anyway, so the counts stay consistent either way. A further edge case is a batch that returns 0 passes without a stop, which could loop forever. That only happens while Busy(), and the test machine has no thread running, so probably it is fine.

I'll make the reference loop body empty and let m.Pass() in the condition do the work. The checkpoint bound uses std::min against the next key's pass, so I need <algorithm>. When no keys remain the bound is just the checkpoint. The test loops over seeds 1 to kGoldenRandomRuns. For each seed it reports only the first checkpoint where the runs differ, because later mismatches follow from the first and would only add noise.

The test therefore pins down that batching keeps equivalence on random code. That covers timer overflow prediction, interrupt sources recomputed on stores, key scan and strobe state, and stop handling. It does this at several distances into the run and with keys pressed and released partway through. The message names the seed and the checkpoint pass so a failure can be reproduced directly. The file header comment also needs a sentence saying these programs run through the batch path too.